Storing a recipe file on the rectifier and fetching one back both depend on process-wide state: the current process name, the port-in-use flag and the single global network form. Every caller has to open a port hold and pass its address prefix along, and the tests have to read the globals to check the outcome. I want both operations to work on the network form they are given, so that the state they leave behind can be read from that form. Tests can then run against their own form without sharing state, and callers stop managing prefixes themselves.

Today `StoredRecipeFile::Store` takes a `TNetForm&` together with a prefix string. The caller gets that prefix from a `TNetForm::PortHold` that it opened itself. Each line goes out through `net.SendCommand(prefix, line, Cr)` with a file-local `Cr`. Replies are read with `WaitForLines` followed by `PopReply`. `FetchToDisk` is worse: it reaches for `NetMain::NetForm`, sets `NetMain::ProcessName` twice, and then does the same prefix dance. The tests therefore assert on `NetMain::ProcessName` and `NetMain::PortInUse`. That shared static state is what I want to remove.

Another part of this work adds a `TExchange` in `link/exchange.h`. It owns the port hold, names the process, and offers `Send`, `AskLine`, `ReadLine`, `ReadInfo`, `WaitForLines` and `PopReply`. The `TNetForm` itself now carries `ProcessName`, `PortInUse` and `LastRequestLine`. I will move `Store` to take a `TExchange&`, which removes the prefix argument and the `Cr` constant. `FetchToDisk` will take the `TNetForm&` explicitly. It builds its exchange from the rectifier under the name "CreateMDIFromRectifier". The exchange re-announces that name, and that replaces the second assignment the old code made after `IsExpPresent` overwrote it. I could keep the raw `SendCommand` calls and only drop the globals, but callers would still thread prefixes around. Every other sender, for example `RecipeDownload`, is moving to the exchange, so staying on `SendCommand` would leave this file as the odd one out.

The acknowledgement logic has to keep its shape. In `Store`, "Format" always goes out first. If the file cannot be read, the function stops there. "PutFile" has to get exactly "Ok" within `LineTimeoutMs`, otherwise nothing more is sent. `AskLine` returns a reply whose `line` is empty on timeout or when nothing could be popped, and I treat that the same as a wrong answer. In `SendAcknowledged`, a missing answer is let go, but now it is checked against `TExchangeOutcome::Answered`. I then drain consecutive "Ok" replies with an optional-returning `PopReply`. The first non-Ok line is still consumed and dropped, because the loop condition pops it before failing. `EndMark` is still sent after the last line even when a line went unanswered.

The tests in this file change in step. Each store test constructs `TExchange exchange(net, "SaveToRectifier", "COM6", "")` (or "COM7") inside a scope, so the port is released when the scope closes. It then calls `Store(exchange, fileName)`. The missing-file case reuses the same exchange for the second call. That still has to yield only "Format", "PutFile", "Format" on the line with no prompts shown. The process-name and port-in-use checks move to `net.ProcessName` and `net.PortInUse`.

I also need to look at every other caller. The dialog that stores a window's file and the menu path that fetches one probably have to pass the form now. `IsExpPresent` and `CommunicationLost` take the form as well, and their call sites probably need the same treatment. I should confirm that `TExchange`'s constructor from explicit port and address behaves like the old `OpenPort` for an empty address. It must keep the wire bytes "Format\r", "PutFile\r" and so on byte-identical, and the emulator expectations depend on that.

The tests should pin down several things. The exact sequence of lines on the wire for a store, including the file name sent first. Quiet termination without an "Ok" to "PutFile". The end mark following an unanswered line, with no replies left queued. For the fetch, the tests should check that the process name ends as "CreateMDIFromRectifier" on the form and that the port is free afterwards. They should also check that an unsafe reported name writes nothing, while the wire still shows "IsExpPresent", "GetFile", "1".